A marker's right-click menu offers Edit and Delete for the track under that marker. Today both entries act on whatever row currently sits at the marker's stored index. If the track list changes while the menu is open, for example because a cue sheet replaces the tracks, the entry acts on a different track. Delete then quietly removes a track the user never pointed at, and Edit opens the wrong one. Edit and Delete should act only on the track the menu was opened for. If that track no longer exists, they should do nothing.

At present onEditMarkerMenu passes m_trackIndex straight to TrackDataDialog::editTrack, and onDeleteMarkerMenu calls TrackList::instance()->removeTrack(m_trackIndex). The index is a position in the list, not an identity. The menu is modeless, popped up from mousePressEvent on a right press, so the list can be swapped between the press and the click on an entry. After a swap, position 2 holds some other track, or possibly no track at all. That gap between opening the menu and choosing an entry is where the wrong track gets hit.

My fix is to take a copy of the track in mousePressEvent, in the same branch that pops the menu, and keep it as m_menuTrack. A small private helper, menuTrackIndex, searches the current list for an equal track and returns its position, or -1 when it is gone. Both handlers use that position and skip the action on -1. Edit still hides the marker first, and Delete still hides the marker and updates the view whether or not it removed anything. I prefer this to hiding or disabling the menu whenever the list changes. That would need a connection to the list's change signal, which I'd still have to find, and it would still leave index drift from other edits. Matching by value needs only equality on Track. The header must include tracks/track.h for the member, and I still need to check that Track's comparison covers all the fields that matter. Two identical tracks would resolve to the first match, which seems acceptable.

An edge case is a list replaced by one where the track at the same row has simply been renamed. Matching by value treats that as a different track, which is the point: neither action should fire.

The test menuReachesTrackList gains a "replaced" column. It opens the menu with a real right press and release, replaces the list with a copy whose third title is "New three", and then triggers the entry. The test must show that no dialog opens and that the count stays 4. It must also show that row 2 keeps "New three" and row 1 keeps its end of 20000, for both Edit and Delete. The existing rows stay as they are, so the normal path is still covered.